Clicking "Check Version" on the About tab freezes the whole window until the maker's site answers or the request fails. A slow or silent site stalls the interface for seconds. The check should run without blocking, so the window keeps responding. The button should stay disabled while a check is under way so a second one cannot be started, and the outcome should still be reported in one message box.

Right now fetchPublishedVersion opens a juce::URL input stream with a connection timeout and reads at most maximumReplyBytes, all on the message thread. It treats a failed stream or a status other than 200 as no reply. It also rejects a reply that ends early: one that reports an error or is shorter than its announced length, unless it reached the read limit. AboutComponent::checkForNewVersion is static and calls it directly, so the UI blocks. Making the function asynchronous inside VersionCheck would give that namespace threads and callbacks. Instead I'm moving the fetch into a member object of AboutComponent, PublishedVersionFetch. It takes the URL, a timeout covering the whole answer (renamed timeoutMs) and a callback, and keeps the same rules for rejecting error pages and cut-off replies. I'm removing fetchPublishedVersion.

checkForNewVersion becomes a member. It disables the button only when start() accepts the request. showVersionCheckOutcome re-enables the button and shows the box. The fetch member goes last in the class, so a check under way is abandoned before the button and callback target are destroyed. The outcome test now clicks the button on one long-lived tab, so each case must wait for the previous check to finish. They should pin down that a cut-off or stalled reply still gives the warning, and probably that the button is disabled during a check.